In the RFQ contract editor, the grid of deals linked to a contract gives no running number for each deal. With several deals on one contract, users have to count rows by hand to tell how many runs are listed or to point to a particular row. A sequence-number column, numbered in the same order as the list, should appear first in the deals grid.

The deals grid in TfrmEditRFQContract reads from qList. ContractDealsSQL selects the RFQ_LOADS rows for the contract, joined to RFQ and KARVONELS, filtered by RFQ_ADDRESS_ID=:CONTRACT_ID and ordered by l.deal_no. The first grid column is DEAL_NO. Nothing in the result set gives a row position, so the grid has nothing to show as a counter. I could number the rows in the grid model, but the grid is bound to a dataset through SetDataSet and AddColumn, and I don't know that the grid supports a computed column. It is simpler to have the query return the number. I'll add row_number() over (order by l.deal_no) as ROW_NO. Because the window uses the same ordering as the outer order by, the numbers match the visible row order. The number also stays with the data if other code reads qList. Ties on deal_no could come out in any order, but then the numbering is still 1..N.

Next I add ROW_NO as the first column with header "#" and a narrow width. Every other column moves right by one. The existing test that checks DEAL_NO at column 0 must change to column 1. It should also check that the third row shows "3" in column 0, and that a later column, now at index 4, still holds its expected text.